Several parameterized test suites name their instances with a lambda whose parameter is called `info`. This probably trips shadowing warnings from the test framework's instantiation macro, which break or clutter strict-warning builds. The tests should build cleanly and keep their current instance names.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for RestoreKeyByWrap takes `const ::testing::TestParamInfo<KeyWrap>& info` and returns "Rsa" or "Ecc" from `info.param`. The macro probably wraps the generator in a function that has its own parameter named `info`, so the lambda's parameter shadows it. Under -Wshadow, and -Werror if it is on, that is a warning or a failure in every test file using this pattern. The same `info` parameter appears in the VKeyDbByWrap, EncryptedTarget, EncInfoByWrap and VersionListTest instantiations.

I'll rename the parameter to `paramInfo` and leave the body unchanged. That beats disabling the warning with pragmas or flags, which would hide real shadowing elsewhere. It also beats hoisting each generator into a named function, which changes more code than needed. The returned names stay the same ("Rsa"/"Ecc", and "AllColumns"/"OldestColumns"), so test filters and reports keep working. I still need to search for other INSTANTIATE_TEST_SUITE_P generators that use `info`. To check the fix, I'll build with shadow warnings enabled and confirm the instance names have not changed.